Amounts go into a NUMERIC column that the database keeps as a binary floating-point number, so large values with decimals do not read back as the four decimals that were written. Today anything up to the 64-bit limit is accepted and silently comes back changed. Doubles read from the database are also rounded wrongly: 0.00015 and 0.00025 do not land half-even. Every amount should stay within ±99,999,999,999.9999. A typed, computed, read or bound value beyond that should be refused with "The amount is too large." instead of a generic overflow or "not a number", and stored doubles should read back exactly.

Right now the only bound is int64_t. `checked()` refuses results outside the int64 range and `overflow()` throws an Error whose text is just "Overflow". `parse()` gives up once the integer part passes int64 max, or once the final raw value does. `fromVariant()` handles a double with `llround(d * Scale)` after a crude 9.2e18 guard, and `toVariant()` binds whatever it holds. None of this matches what the database can actually store. A NUMERIC value with decimals comes back exact to four places only up to about 99,999,999,999.9999, so that magnitude, `MaxRaw`, has to be the limit everywhere. The user also needs one message, `TooLargeMessage`, so that a refused box says what is wrong.

The double reading has its own problem. `d * Scale` rounds a binary approximation. 0.00015 is stored slightly below its decimal value, so llround gives 1 and not 2, and llround rounds halves away from zero instead of half-even. A cleaner route is to take the shortest decimal text that reads back as the same double, using `QString::number(d, 'f', QLocale::FloatingPointShortest)`. For an amount within the limit, which has at most 15 significant digits, that text is exactly what was written. Passing it through `parse()` then gives the same half-even rounding as typed text. Any fifth or later decimals left over by binary sums, such as 0.1 + 0.2, disappear correctly. I reject non-finite values and `fabs(d) >= 1e15` before formatting, so the 'f' text never gets huge. Values between the limit and 1e15 fail in `parse()` and go to `overflow()`.

Parsing needs to tell "too large" apart from "malformed". Otherwise a box holding 100000000000 gets the not-a-number complaint. I'll split the digit walk into an anonymous `parseRaw()` that returns the exact value as __int128, rounded half-even, or none for bad syntax. `parse()` and a new `isTooLarge()` both build on it. A string of forty digits must not overflow even __int128, so accumulation saturates: once the value reaches `MaxRaw * 1000`, further digits are still checked for syntax and comma grouping but no longer multiplied in. Anything that large is only ever refused, so the exact value doesn't matter.

Edge cases. "-99999999999.99995" rounds half-even to a full -100000000000, so it must count as too large. "99999999999.99994" rounds down and stays within the limit. Empty text, "abc" and "1.2.3" are malformed, not too large. In the default branch of `fromVariant()`, a too-large string would otherwise fail `parse()` and fall through to the exponent-form fallback. So `isTooLarge()` has to be checked first and raise the right error. `leadingValue()` already throws when `parse()` fails on a syntactically valid prefix, so it now refuses at the limit automatically. Only its comment needs updating.

`checked()` switches to the symmetric ±MaxRaw bound, which covers `fromUnits()` and probably the arithmetic operators that call it. `toVariant()` moves out of the header into the source file so it can refuse an out-of-limit value before any statement runs. The header comments and constants need to describe the rule. Any UI code that reports parse failures probably needs a look, so it can use `isTooLarge()` to pick the new message.

Tests should pin down several things. The exact limit must parse and negate, with commas allowed. One step beyond must raise `TooLargeMessage` through every entry point: addition, subtraction, `times`, `fromUnits`, double and string variants, `leadingValue`, and `toVariant`. `isTooLarge` must be true for oversized text, including the saturating 25-digit case, and false for malformed or in-limit text. A table of doubles and strings should check half-even reads. A database-level test should confirm that values round-trip at the limit and that a refused bind leaves the row unchanged.